The sources do not share one layout. Some lines run well past the column limit, short function bodies sit on one line in some places and are expanded in others, and access specifiers are placed differently from file to file. This shows in the screenshot program and in the registry forms and tests. Every edit to these files now risks unrelated reflow noise, and reviews get harder. The wanted outcome is a single consistent style that a formatter can apply and check, with no change in behaviour, output images or test results.

The screenshot program builds a demo catalogue and demo patients, then drives the registry window and the patient and diagnosis forms to save PNGs. Several of its lines are much longer than the rest of the code. These include the ICD-10 rows with long Russian names, the people table packed two entries per line, the cities table packed three per line, the loop over rows with its add call on the same line, and the PatientForm and DiagnosisForm constructor calls. grab is a one-line function, and DemoServices has its public and private labels flush left. The patient form source and the registry tests have the same kinds of drift, and one include there sits out of alphabetical order.

The cause is that nothing enforces a layout, so each piece was written by hand. I want to run the formatter over the whole tree rather than fix these lines by hand. A tool gives a result anyone can reproduce and a check that can fail later. Hand-fixing only the worst lines would leave the next edit to reformat its neighbours anyway. The style I apply wraps at the column limit and expands short function bodies onto separate lines. It indents access specifiers by two spaces, puts fewer entries per line where packed initialisers no longer fit (one per line for the people table, two per line for the cities table), and sorts includes within their group. When a call is too long, the style breaks after the open parenthesis, as with DiagnosisForm and the cities insert. Otherwise it aligns to the parenthesis, as with PatientForm.

The risky spots are the string literals. To make the long ICD-10 names fit, they are split into adjacent literals. That is harmless only if the pieces join back to exactly the same text. Each split has to keep its space on one side ("поражением " followed by "сердца]", and "ЛАБОРАТОРНЫХ " followed by "ИССЛЕДОВАНИЯХ"). Each break also has to fall between whole characters, never inside a multibyte UTF-8 sequence. Splitting at spaces handles both. The same applies to the Russian message in the patient form's import error text. It is already two literals and is only re-indented. I also check that the column counting treats Cyrillic sensibly, so lines are not wrapped too early or too late.

Moving the dates include into sorted order in the patient form should be neutral. Still, it is worth a look that the header does not rely on anything included before it. If the build compiles cleanly, that settles it. The people and cities tables only change how entries are spread over lines, so the order of entries and the indices derived from that order stay the same.

Other files move in the same pass: the registry tests and the diagnosis form tests get the same wrapping and specifier indentation. Whatever those test files gain beyond layout is their own concern and does not depend on this file. Here the change is layout only. Any future edit should go through the formatter so the tree stays clean.

For verification, no new behavioural test is needed for this file. What should hold is that everything compiles and the existing registry and diagnosis form tests pass unchanged. The screenshot program should produce the same images, including the diagnosis picture, whose catalogue names come from the split literals. A formatter dry run over the tree should report no differences, and that is the check worth keeping so the drift does not come back.